The NetCDF outputs always count time in days from the first day of the report's month, and every run writes a fresh file holding just that month. That makes it awkward to build a longer series: files from different months use different time origins, and nothing adds a new month to a file that already exists. I want to be able to choose the date the time axes count from, with the month's first day kept as the default. I also want to add the month to the end of existing NetCDF files, using `--epoch YYYY-MM-DD` and `--append`. When the month has more days than the report has day lines, the tool should warn and say the date on which the series ends.

Right now the time variables are built with units of "days since" the month's first day at midnight. The values run 0, 1, 2 and so on for each day line. The help text lists `--month YYYY-MM` only as what dates the NetCDF files. checkTimeAxis warns only in one direction: when the month has fewer days than the report has day lines, it says the series runs past the month's end. When the month is longer than the report, it says nothing, and a user could assume the series covers the whole month.

Once the epoch can be any date, the time values become the day-number difference between the month's first day and the epoch, plus the day index. I keep the month's first day as the default. That way the units and values of files written without the new option stay the same as before. I put `--epoch` under `--month` in the usage line and add `--append` next to it. The help wording says that appending adds the month at the end of files that exist.

Appending means each output's writer needs more than the stream and the results. It probably has to know which file it is writing, so it can read the existing time axis and variables first. The commit callback in writeOutputs therefore passes the output entry itself to `write`. The writer signatures in the other files have to take that extra argument.

For the new warning, I compute the last covered date with dateInMonth for the final day line. I don't add dayCount to the first day, because that gets the October 1582 gap wrong. I format the date as YYYY-MM-DD in a small buffer. Tests should check the help text and the exact message for a short report. A 31-day month with 30 lines should name the 30th. They should also check that the existing "fewer days" warning is unchanged and that no warning appears when the counts match. I still need to check whether dayCount can be zero at that point, since dayCount minus one would then be negative.